The search component (TPesquisar) raises its errors in English. Examples are an out-of-range search variant, a failure to save the generated statement, a mismatch between parameter names and values, a missing search dialog or dataset, and no session to read the ERP folder. The rest of the component, including its identifiers and its user-facing text, is in Portuguese, so these messages stand out when they reach users or logs. All of these exception messages should be in Portuguese. They should carry the same information as now, including the variant number, file path and counts.

Today every throw in this component builds its message in English: std::out_of_range in ParserSQL for an indice outside 0 to 255, std::runtime_error in Find when the ofstream fails after writing Juntar(sqlParse_), std::invalid_argument when parametros.size() differs from valores.size(), three std::runtime_error cases in Exec (no factory, DataSet() null, factory returning an empty dialog), and one in AcionarCadastro when neither source gives a session. Everything around these throws is Portuguese, and that includes the text that goes through linguas.ObtenhaTextoNoIdioma. The English strings are the odd ones out.

I could route these messages through the TVXLinguas lookup the code already uses for kMsgArquivoSalvo. That would need new message keys and a linguas object at each throw site. Several throws happen before any such object exists, and these are developer-facing exceptions, not translated UI text. I think plain Portuguese literals are the right scale. I keep the exception types exactly as they are so that callers catching out_of_range, invalid_argument or runtime_error behave the same. I also keep the dynamic parts: std::to_string(indice), arquivo, both sizes, and the TPesquisar::SetFabricaDialogoPadrao hint, which is an identifier users need to see. I end each sentence with a period to match normal Portuguese phrasing.

The new literals contain accented characters (não, diálogo, parâmetro, Não há). The source file therefore has to be saved as UTF-8, and the compiler's execution charset should probably be UTF-8 too. Otherwise what() gives mojibake wherever it is shown. I still need to check how the existing Portuguese strings in the project handle this. I also need to search the tests and any callers that match on the old English text, because those comparisons would break silently. Logs or docs that quote these messages would need updating as well.

Tests should pin down the type and the exact text of at least the parametrised messages. A variant of 256 should produce the out_of_range text with "256". A two-name, one-value call to Find should yield "A pesquisa recebeu 2 nomes de parâmetro e 1 valores.", and a component with a dialog factory but no dataset should report the dataset message from Exec. These tests should compare bytes in UTF-8.